The wiring that sends the reader's events to the service manager lives inline in run(), so it cannot be tested without launching the whole program. Make it reusable and testable on its own, keeping the same reports: waits, troubles, readiness, link changes, commands and signal-file failures.

Today run() sets the hooks itself. console.handled records written commands through service.command. console.output.write calls write_signal_file, and when that throws it reports Trouble::signal_file and rethrows. client_settings.on_wait and on_trouble feed service.waiting and service.trouble, and io.started and io.link feed ready and link. Because this all sits inline, a test with a fake TDLib and its own NOTIFY_SOCKET has to copy it by hand. I am moving it into one function in the service-status code that takes the service, the TdlibSettings, the SupervisionIo and the ReaderConsole by reference. The header then needs the supervision, event-handler and TDLib-client includes.

The handler and writer hooks must wrap whatever is already installed rather than replace it. A test's capturing writer should still run, and a prior handled hook should still be called. The writer's exception must still propagate after the trouble is reported. In run(), the wiring has to happen before open_telegram moves client_settings away. A test should check that a failed write yields the signal-file trouble and is rethrown, and that waits and readiness reach the socket.